COleDispatchDriver::SetProperty is variadic and calls va_start on its last named parameter, a VARTYPE. A VARTYPE is itself promoted when passed, so va_start on it is not allowed and how the value is read is undefined. Property sets should pass their value reliably.

Today SetProperty takes the DISPID, a VARTYPE and then "...". It builds a two-byte parameter info from vtProp and chooses DISPATCH_PROPERTYPUTREF for VT_DISPATCH and DISPATCH_PROPERTYPUT otherwise. It then calls va_start(args, vtProp) and hands the list to InvokeHelperV, with a try/catch only so it can va_end on a throw. The fault is va_start itself: a parameter that undergoes default promotion may not be the anchor, and VARTYPE is an unsigned short, so it does. Compilers can warn about this, and what is read from the list is not guaranteed.

I plan to make SetProperty an inline template on the value and forward it to the variadic InvokeHelper. The value then gets exactly the promotions a caller of InvokeHelper would give it, which is what InvokeHelperV already expects. The info bytes and the choice of flags stay the same. The va_list handling and the try/catch go away, because there is nothing left to close on a throw. The out-of-line definition has to come out of the source file. Callers that pass exactly one value should compile as before. I still need to check for any caller that passes zero values or more than one. A test should set an int property, a BSTR property and a VT_DISPATCH property, and confirm that each arrives with the right flags and value.